The in-memory test dialog records message boxes only as "warning: text" or "information: text" and drops the caption. The dialog suites cannot check that a box carries the right caption. Each suite also spells the box format out by hand. I want boxes recorded with their caption as well as their kind and text, in one agreed form that all suites and fuzzers share.

Today MemoryView::warn and MemoryView::inform push "warning: " or "information: " plus the text into boxes, and the caption is lost. Each consumer rebuilds that string itself. The dialog test builds DISTANCE_BOX and TIME_BOX from "box = warning: ", and the command fuzzer compares boxes[0] against "warning: " plus the expected warning. Changing the format in place would mean editing every one of those spellings, and they could drift apart. So I'm declaring one free function in the testing namespace, message_box(kind, text), in this header. It returns "caption | kind | text", using MESSAGE_CAPTION for the caption. The header now pulls in string_view for its parameters. warn and inform both go through it, and the header comments describe boxes by reference to it rather than by a literal format.

Every expectation that spells a box by hand then has to call message_box instead. That includes the dialog test constants, the fuzzer's warning check, and probably the about case, which currently expects "box = information: " plus ABOUT_TEXT. A test should pin down that a zero-distance command leaves exactly one box, equal to message_box("warning", DISTANCE_ZERO_WARNING), caption included.